Costly requests, such as sign-ins and picture posts, have their own bound on places, and fair ordering handles them badly today. One virtual time is shared by every kind of request. While costly requests are held back at their bound, cheap traffic keeps being answered, and the scheduler only patches this by pinning the time near the first held-back request. What a client spent on cheap requests also counts against its costly ones. Each kind of work should be shared fairly among the clients asking for that kind. The server should still pick the right next request across all kinds.

Today every request asks `workerTurns_` for a ticket with only its claimant. In `work()` I scan `queue_` for the best ticket among those `mayTake` allows, and separately remember the best one held back. That held-back ticket goes to `begin`, which keeps the single virtual time within a least turn of its start for as long as it waits. `giveTurns` sorts the waiting connections with `ahead`, and `end` settles a claimant's account without regard to what kind of turn it was.

The pin on the virtual time is the cause of the trouble. It stands in for something the model cannot express, which is that costly turns are bounded on their own. Because the clock is shared, the feeds answered while sign-ins are stuck move the clock for the sign-ins too. Without the pin, a sign-in arriving meanwhile would go behind every waiting one. With the pin, cheap claimants are ordered against a frozen clock. Either way, a client's cheap usage counts against its costly turns.

I could keep the pin and tune it, or hold two separate `FairTurns` inside the server and choose between them by hand. Instead I give `FairTurns` a `kind` on each ticket, with a clock and group table per kind, and have `ask`, `end` and `withdraw` route by that kind. `connection->costly` becomes the kind, and the `heldBack` argument and its reset in `idle` go away. Choosing across kinds stays inside `FairTurns`, because `ahead` only means anything within one kind.

The cross-kind choice lives in a template `first` over an iterator range. Its ticket accessor returns null for an item that may not take a place now. `first` finds each kind's best item, then compares those by how far each stands ahead of its own kind's clock, floored at zero, and breaks ties by ask order. `giveTurns` needs the same rule, so its `std::sort` with `ahead` becomes `arrange`. The stopping path in `work()` must pass the kind to `end` as well, or the busy counts of the costly kind would never fall. `ask` resizes the kinds on first use, so a kind index is valid once asked. I should still check the other callers of `ask` and `end`. They default to kind 0, which is probably right for them.

The replay script in the test needs to express this. A `*` marks a costly claimant, `bound` and `free` mark its kind held, and `let N` frees costly places so that the first waiting turn of either kind is served. The tests should pin down two things. A costly request arriving while others are held back goes after those that had less, not after all of them. A client's flood of cheap requests does not push back its costly turns.